Two test files each spell out their own monitor layouts for the fake X server: the first monitor alone, and the first shrunk to 1280x720 beside the unchanged second. The copies can drift apart. These shared layouts should be defined once, beside `twoMonitors`, and used by both test files.

Today this file declares `Layout` as `std::vector<XServer::Monitor>` and builds `oneMonitor` from `twoMonitors[0]` and `firstResized` from a literal `{0, 0, 1280, 720}` plus `twoMonitors[1]`. The `PluggedInAndResizedThenFirstKilled` case in the other test file builds the same two layouts again, inline. Two hand-typed copies of the 1280x720 geometry can drift, and the tests would then quietly exercise different scenarios. I am putting a `Layout` alias on `XServer` right before `twoMonitors` and the two layouts, `firstAlone` and `firstResized`, right after it, with a comment on what each one models. I prefer that to keeping file-local constants, because the helper that owns `twoMonitors` is the natural home for its variants.

Both test files then alias `Layout` to `XServer::Layout` and drop their local definitions. `comingAndGoing` keeps the same five-step sequence, written with the shared names. The layout values do not change, so the existing tests should pass as before. There is no new behaviour to cover with a new test.